On PostgreSQL, the card search's expression index calls its words function without naming a schema. A caller with no search path, such as autovacuum's ANALYZE or a dump's restore, then cannot find that function. The index should keep working for such callers. Indexes already made the old way should still be used, and mended where this login owns them.

Today postgresRowBody writes the row function's body as a bare call to the words function. A function body is resolved with the caller's search path, so a session without one fails to resolve the call. I could set a search path on the row function, but that keeps it from being inlined, and that costs something on every card indexed. So I will qualify the words function with the schema it is created in, taken from current_schema(). That means SearchIndexDefinition has to take the schema as a parameter, and so does every caller, including createAndFill and the test that builds an index over fewer columns. The test has to read current_schema() itself on PostgreSQL and pass an empty string on SQLite.

An empty schema still yields the old unqualified body. The verifier can use that to recognise indexes made before this change. ReadVerifiedSearchIndexColumns keeps accepting such an index, and reports through an optional toMend out-parameter whether this login owns it and should mend it. ColumnCatalogue stores that flag in m_searchIndexToMend. Whatever code acts on the flag at open still needs a look. Tests should pin down three things: an old-style index is still used, toMend is set only for the owner, and a newly built index's body names the schema.